The file-system test assumes a POSIX build. It expects backslashes to turn into "/" and a trailing "/" on appended paths, so it fails on Windows builds. It should check that backslashes become the platform's separator, whatever that is, so the same suite passes on Windows as well as Linux.

Today the test is named BackslashesAreSeparatorsOnPosix. It hard-codes "news/may.txt" as the result of ToNativeSeparators("news\\may.txt") and "idx/" as the result of calling AppendSeparator twice. On Windows the native separator is a backslash, so both expectations are wrong there. The behaviour itself is correct, and only the expected strings are POSIX-specific. I could wrap the test in an #ifndef _WIN32 guard, as is done for the thousand-character path test. That would leave Windows with no check at all. Instead I build the expected strings from kSeparator, rename the test without the POSIX suffix, and add a short comment saying backslashes are separators everywhere.

The "a/b" case stays as it is. On POSIX it is unchanged, but on Windows a forward slash is probably left alone or converted, and that still needs a look before this passes there. The double AppendSeparator call should still add exactly one separator. The file-name tests elsewhere are moving to platform::kSeparator in the same way.